Residue types that lie outside the scored range 1..gap are handled inconsistently when alignments are scored. A type of 0, meaning a letter with no type, or a negative value can index the residue matrix or profile out of range. Types above the gap are already folded to the gap, but the low end is not. Every scoring path should treat any type outside 1..gap as the gap type, so that hetero groups, unknown residues and untyped letters all score the same way and never index out of range.

In this file, type_at returns the gap for an empty position (r <= 0). Otherwise it clamps only from above, so a stored type of 0 or below is passed on unchanged as a matrix index. In combine_pair_scores, the code turns a type of 0 into 21 and caps nothing above. A negative type, or one above 21, therefore goes straight into M1 and M2. The other scoring sites use std::min or a "t > gap" check, and both share the same missing lower bound. The fix is to put the rule in one place: a helper, scored_type(t, gap), in the residue-type header, which maps any t outside 1..gap to gap. Each site then calls it, instead of patching min/max calls one site at a time.

In combine_pair_scores the gap stays at 21, as before. The column_classes keys and type_at in the other files need the same helper, so that class grouping still agrees with scoring. Tests should check that a 0 type, a negative type and a type above the gap all score exactly like a gap, and that types 1..gap are unchanged.